The noise tool's main spells out the whole normalized noise power spectrum computation: the centered 2-D FFT, the power spectrum and normalization to peak. It also works out the x and y axis profiles itself, including a transpose. Other tools may need the same steps, and keeping them inline invites drift. The tool should state what it computes and leave the how to shared noise routines, with output unchanged.

Right now main reads the raw image into re and calls fft2_centered on re/im with width and height. It then calls power_spectrum, normalize_to_peak, and writes "n4-4_nnps.img". After that it runs axis_band_profile in store mode for the x profile. Next it transposes the spectrum in place, so it is H wide and W tall, and runs axis_band_profile again with height and width swapped for the y profile. That transpose is a subtle detail. It leaves re transposed after the call and depends on argument order, so it belongs behind one function. I plan to add normalized_noise_power (FFT, power, peak normalization) and axis_profiles (both profiles, transpose hidden) to the noise headers. Then main no longer needs fft.h or noise_sweep.h. Sibling tools are being reduced the same way.

The image file is written before the profiles, and it has to keep the untransposed spectrum. So the write stays between the two calls. A test should check that the written image and both profile tables come out byte for byte the same as before, for a square image and a non-square one. A non-square image catches any width/height swap in the y profile.